After reading a TGA from a memory block with CTgaImage::ReadMem, the image should not depend on that block. A caller that reuses or frees its buffer must still get correct pixels, for both uncompressed (type 2) and run-length (type 10) files.

In memory mode, the CFileIOMem overload of TakeBytes hands back a pointer straight into the caller's block and sets owned to nullptr. Its comment says the packets are decoded from there without a copy. That is fine while decoding, but the reader probably keeps that pointer or a view of it for some path. I need to check every place the result of TakeBytes outlives ReadMem and copy whatever the image keeps. The fallback, used when mMemMode or mEnd is unset, casts the stream to CFileIO& and calls the other overload. That binds ReadBytes to the base class, which is probably wrong for a memory stream unless ReadBytes is virtual. I'll move the allocate-and-read body into a templated ReadInto so that each stream's own ReadBytes is used, and keep the CFileIO overload as a thin wrapper.

The test should build a 200×3 image of 1800 sequential bytes, three bytes per pixel. Type 2 uses the raw pixels and type 10 wraps them with Packets. The test reads each with ReadMem, zeroes the whole file buffer, and then expects Pixels to still equal the original sequence, labelled by type.